The first time a drag starts, the screen-sized overlay that shows the drop spots stutters. That first show is much slower than any later one, and the cost lands on the frames of the drag itself. I want the overlay to be readied ahead of time, before any drag, so that the first drag is as smooth as every later one. Readying it must never make anything visible, whether or not a compositor is running.

Right now `DragSpotsOverlay::show` calls `build()` and then sizes and shows the panel on the first drag. The first show of a screen-sized window is expensive. The toolkit allocates and clears its backing picture, and the window system sets up its own buffers on freshly touched pages. All of that happens inside a drag frame. Building the widgets early would not be enough, because most of the cost is in that first real show. So I'll add a `prepare(screen)` step that is idempotent through a `prepared_` flag. It builds the overlay, gives the panel the screen's frame, and pushes one full paint-and-flush through its `QBackingStore`. That covers the toolkit's side.

For the window system's side I order the panel front and straight back out. It must show nothing. With a compositor, alpha 0 makes it transparent. Without one, it has no spots yet, so it is probably cut to nothing, and I keep alpha 1. `show` also has to set `prepared_`, so a later prepare does nothing.

A test should check both compositing modes. After prepare, the panel should be 1920x1080, not ordered in, not visible, and have no spots. A following show should still give a visible panel with alpha 1.